The ways setting the clock can fail live in their own clock-only status, and the sentence explaining each one is written inside the report code. The JSON output has its own separate switch over the same status. Clock failures should instead be ordinary failures of the program's shared kind, with one shared source for their wording. The report and the JSON token should then take the reason from there. Users and scripts read this output, so each reason must still get its own single line in the report and the same stable token in JSON.

Today `ReportClockOutcome` takes a `ClockSetting`. When it is `Set`, it returns the success line. Otherwise it returns the failure line, then `ReportClockFailureReason(setting)`, then the blank line and "OK.". That reason function is a long switch holding one German sentence per enumerator. `Set` maps to an empty string, and `Failed` falls through to a generic "Das System hat die neue Zeit nicht übernommen." Two of the sentences build in `ClockRightName`, which is the only reason this file includes `CapabilityClockControl.h`. Separately, the JSON writer's `ClockErrorToken` switches over the same `ClockSetting` to pick a token.

The problem is that clock failures form a parallel vocabulary. Each consumer re-switches on a clock-specific enum, and the explanatory text is stuck in one consumer, even though the program has a general failure type with its own text. I want clock failures to be `FailureKind` values carried in an `std::optional<Failure>`: absent means the clock was set, present means why not. `ReportClockOutcome` then tests the optional and delegates the sentence to `FailureText(*failure)`. This file swaps its include for `FailureText.h`. The German sentences move to wherever `FailureText` lives, and `ClockRightName` probably goes with them.

I could keep `ClockSetting` and add a conversion into `Failure` at the edge, but that leaves two enums to keep in step and still keeps two switches. Folding the clock cases straight into `FailureKind` means one name per reason across the code. The cost is renaming: `Failed` becomes `ClockRefused`, and the rest gain a `Clock` prefix.

Some edge cases matter. `Set` had an empty reason that nothing should print, so it disappears from the vocabulary and becomes `std::nullopt`. In `ClockErrorToken`, the null result moves to the empty-optional check, and the switch now runs over `failure->Kind`. `KernelRefused` and the old `Failed` both map to "kernel-refused", so I fold them into a `default` branch. That branch also catches any non-clock kind that lands there, which at least yields a token rather than nothing. `NoAnswer` and `StillPending` still share "no-answer", and `NoRight` and `RightOutOfReach` still share "no-right".

Other things have to change with this. `TimeCommandOutcome` needs a `ClockFailure` member in place of `Clock`. `OutcomeToJson` must pass that member, and it still reports null unless `ClockAttempted` is true. Every caller that builds a clock outcome or calls `ReportClockOutcome` has to produce the optional, and the remaining callers still need a look. `ReportClockFailureReason` goes away, so anything else that used it must call `FailureText` instead.

The report tests should check that `ReportClockOutcome(std::nullopt)` gives the success text. For each of the twelve clock kinds, built with `FailureOf`, the output should be the head, then `FailureText` of that failure, then the tail. Each reason should be longer than 20 characters, contain no newline, and all twelve should be distinct. The advice substrings still need checking: "timedatectl set-ntp false" for automatic sync, "sudo" for no agent, "Administrator" for no right, and "unbekannt" for no answer. The JSON test should iterate the same twelve kinds through `outcome.ClockFailure` and expect the same tokens as before.